A station or a person who stops a run with SIGTERM, SIGINT, SIGHUP or SIGQUIT today can leave the hidden temporary result file behind in the output folder. A signal that arrives while the result is being stored can cut that storing short, and the station cannot tell what happened to the file. The wanted behaviour: before storing starts, a stop signal removes whatever the run created for the result file, keeps the old result file, and ends the process by that same signal. Once storing has started, the run finishes and reports the outcome. Signals ignored at startup, such as under nohup, stay ignored. A file-size limit makes the run fail with an error instead of killing it. Waiting for a reader of a FIFO output counts against the time limit.

Right now the process edge ignores only SIGPIPE and installs a terminate handler. That handler reads one global, `LastResort`, which `TemporaryFileGuard` fills with the temporary file's path for as long as the guard lives, and it unlinks that one path. A stop signal gets its default action, so the process dies at once and the hidden temporary file stays in the folder. SIGXFSZ also gets its default action, so a write past a file-size limit kills the run rather than failing with an error. The time limit is taken from `http::Clock::now()` only at the point the service is called. Anything that blocks in `PrepareResultFile` before that, such as opening a FIFO that has no reader, has no limit.

The result file's preparation now does more than create one temporary file, so a single registered path is no longer enough. The result-file module should keep its own record of what it created and offer one routine, `RemoveUncommittedFiles`, that both the terminate handler and a signal handler can call. That routine has to be async-signal-safe: fixed storage, plain unlink calls, no allocation. I still need to check that it is. With that routine in place, `LastResort` and `TemporaryFileGuard` go away, along with the guard's declaration in the header.

For the stop signals, the handler removes the uncommitted files, restores SIG_DFL and raises the signal again. I prefer this to calling `_exit(1)` because the station or the shell then sees the real cause of death, as the header comment promises. The signal stays blocked while its own handler runs, so it is delivered with the default action as soon as the handler returns. I save and restore errno around the handler anyway. When installing, I first read the current disposition and skip any signal that is already SIG_IGN, so that a background job's SIGINT or nohup's SIGHUP keeps working as the user expects. I set SA_RESTART so that a signal the handler lets go does not turn a system call into EINTR. I also ignore SIGXFSZ, so that an oversized write comes back as an error the run can report.

Once `CommitResultFile` begins, the right answer is to finish and report what happened, not to die partway through. `pthread_sigmask` blocks the signals only for the calling thread, though, and a process-directed signal can still land on another thread, for example the name-lookup thread. So the hold-back routine blocks the signals on the main thread and also sets an atomic `storing_result`. A handler that runs on any other thread sees the flag and returns without acting, which lets that signal go. A signal blocked on the main thread stays pending until exit and does not undo the commit.

For the timeout, I take `start` before preparing the result file. I compute a reader deadline from `http::DeadlineAfter(settings.timeout_seconds, start)` when a limit is set, and fall back to 30 seconds when none is set. I pass the same `start` to `OstrandWebService`, so the wait for a reader is subtracted from the time the call gets. Dereferencing the result of `DeadlineAfter` assumes it always succeeds for a positive timeout. Settings validation probably guarantees that, but it needs a look.

The tests should check these cases. A stop signal sent after preparation but before the commit should leave only the old file in the folder and end the child by that signal. A signal ignored at exec should stay ignored. A signal sent during storing should let the run complete with the new file in place. A file-size limit should produce an [ERR] line and status 1. A FIFO with no reader should fail within the time limit.